The encoder raises each coded magnitude by half a quantisation step so that the decoder's truncation becomes rounding to the nearest value. Reconstruction error on the portrait image is still higher than it could be. The bias should be tuned so that decoded channels come out closer to the original.

Right now `encodeChannel` builds a biased copy of the coefficients. Wherever `precision[r][c]` is at least 1 and the value is nonzero, it adds `1 << (q - 1)` to the magnitude and keeps the sign. That is exactly half a step at the precision the value reaches. The decoder keeps the known bits and zeros the rest, so values fall short. Half a step only gives true rounding if the discarded part is evenly spread. Raising the magnitude also moves the cut, and the existing loop tries several rounds to cope with that. So a bias slightly above one half is plausible.

I'll use 5/8 of a step, written as `(5 << q) >> 3`, which stays in integer shifts. For q = 1 and q = 2 it gives the same 1 and 2 as before. The change only shows from q = 3 upward. `5 << q` overflows int32 sooner than `1 << (q - 1)` does, so I need to check how large precision can get. The comment should say the bias is now a little over half a step and that 5/8 was picked on the portrait. A test should pin the bias values per q and check that round-trip error on the portrait does not get worse.